In BitmapFile mode, the file chooser dialog's title reads "Open Bitmap". That suggests the user is picking a loose image, when the dialog is really how they open their work. The title should read "Open Project". The file list caption "Bitmap files (*.bmp)" should use title case, "Bitmap Files (*.bmp)", to match the other dialog labels.

In `FileChooser::AfterInitialize`, the title label comes from `m_mode == Mode::BitmapFile`. When `files` is true it shows "Open Bitmap", otherwise "Choose Folder". In the same file-picking mode, the list beside the folder pane is captioned "Bitmap files (*.bmp)". The title names the file format instead of what the user is doing, and the caption uses a lowercase "files". The fix is to change only the text. "Choose Folder" stays as it is, and so do the font, geometry and the `*.bmp` pattern that tells users what they can pick. I am not adding a new mode or renaming `Mode::BitmapFile`, because the underlying file type is still a bitmap and only the wording the user sees is changing.

Both new strings need to fit the space they already have. The title is in a bold 17-point label that is `w - 2 * kMargin` wide, and "Open Project" is about as long as the old text. I will search the project for other places that show or check the old strings, such as tests or lookups by caption, since those probably need updating too. A test should check that the title reads "Open Project" in BitmapFile mode and "Choose Folder" otherwise, and that the list caption is "Bitmap Files (*.bmp)".